The IOCP data transport manages reference counts by hand. It holds the socket connection, every buffer in its write queue and the kept-data buffer, and each one gets an explicit AddRef and Release. Datagram framing also returns a "fresh" flag only so the caller knows whether to add a reference. Every early return and failure path has to balance these counts by hand, and a slip leaks a buffer or releases it twice. Ownership should be held by the members themselves so that every path drops exactly what it holds. Transport behaviour must not change.

Right now the transport stores a raw CSocketConnection pointer and calls AddRef on it in the constructor and Release in the destructor. The write queue is a deque of raw CSocketIOBuffer pointers. WriteAsync adds the queue's reference unless FrameDatagram reports through its bool out-parameter that it created a new buffer. WriteCompleted releases the front buffer before popping it. DrainWriteQueue walks the deque releasing each entry, and it is called from Close, from WriteAsync when the connection no longer takes writes, from WriteCompleted on a failed follow-up Write, and from the destructor. AddData adds a reference to the incoming buffer, swaps it into m_pKeptData with InterlockedExchangePointer, and releases whatever came out. That is a lot of paired calls that must stay paired on every branch.

I will make the connection a RefPtr<CSocketConnection> and the queue a deque of BufferPtr. The connection tests become plain truthiness checks, and GetConnection in the header returns .Get(). FrameDatagram then returns a BufferPtr and needs no out-parameter. On the in-place path it wraps the source, which takes a new reference. On the too-small path it adopts the result of CreateOwned, which already carries one reference, and returns empty if the allocation failed. The caller's reference is left as it was in both cases. WriteAsync just pushes what it gets. If the first Write fails, pop_back drops that reference, and WriteCompleted's pop_front does the same. Since clearing the deque now releases everything, DrainWriteQueue has no reason to exist and every caller calls m_writeQueue.clear().

The kept-data slot is the one place I cannot hold a smart pointer, because it is swapped atomically through InterlockedExchangePointer. I keep it as a raw volatile pointer that owns one reference. AddData builds a BufferPtr from the incoming buffer and Detaches it into the slot. It then Adopts whatever came back out so that reference is dropped at scope end. The destructor Adopts the result of TakeData for the same reason. Everything else in the destructor goes: the deque and the RefPtr release on their own. m_pSocketConnection is declared before m_writeQueue, so the queue is emptied before the connection goes. The old destructor held m_writeLock while draining. The new one relies on nothing else touching the object during destruction, which should already be true, but I want to check the callers.

A null buffer passed to AddData needs care. BufferPtr(nullptr).Detach() has to give back null without touching a count, so that the slot is simply cleared and the old buffer released, as before. Adopting a null from TakeData must also be a no-op. For the datagram path, the in-place case must still leave the caller holding its own reference while the queue holds another. The fresh case must not double-count.

The same conversion is going on elsewhere. The SSL transport is getting owning handles for its lower transport, its record and carry buffers and its SSPI handles. The IOCP socket's PostOperation and HandleOperation use Adopt/Detach around posted packets. The header here has to change with this file: the member types, the FrameDatagram signature and its comment, and the removal of DrainWriteQueue.

Tests should pin down that reference counts come back to their starting values. Cases to cover: a buffer is queued and then completed; the first Write fails; a datagram is framed in place and one is framed into a larger new buffer; AddData replaces a kept buffer and is also called with null; the transport is destroyed with a kept buffer and a non-empty queue; Close empties the queue. GetQueuedWriteCount gives an easy check on queue length alongside the buffer counts.